The envelope miniature next to the list does not keep the size we compute for it. showCurrent() sets its dimensions from the selected layout's size in inches and the miniature zoom, but the side layout then puts its own geometry on it, so the preview comes out at the wrong size or proportions. The miniature should show exactly at the scaled envelope size, centred in the side column, for every layout selected.

Right now miniature_ (a TEnvelopePanel) goes straight into the side QVBoxLayout with Qt::AlignCenter. In showCurrent() I call resize() on it with roundHalfEven(kLayoutPixelsPerInch * inches * kMiniatureZoom). A widget managed by a layout gets its geometry from that layout, which goes by sizeHint and policy, so the next layout pass overrides the explicit resize. That is why the preview does not match the envelope's proportions.

I could call setFixedSize on miniature_ itself. But the panel is meant to size itself, and pinning its minimum and maximum would probably get in the way of that. So I'll put it inside a plain QWidget holder, add the holder to the layout in its place, and leave the miniature as an unmanaged child. After the resize in showCurrent(), I call setFixedSize on the holder with the miniature's size, so the layout sets aside exactly that space and centres it. The header needs a new miniatureHolder_ member. Before the first showCurrent() the holder has no fixed size, which is harmless. A test should select two layouts of different sizes and check both times that the miniature's size equals the computed pixel size and that the holder's size matches it.